Opening dialogs in tests and in the app takes an ad-hoc bundle of dependencies that differs per dialog. The complaint and freight-details dialogs take braced lists of controller and models, and the link-driver dialog takes a loose controller and freights model. Every dialog's open call should take one shared workspace of dependencies, so callers stop juggling per-dialog argument shapes.

Right now the tab-order test builds each dialog with its own argument shape. NewComplaintDialog::open receives a braced triple {controller, freights, complaints}. FreightDetailsDialog::open gets {controller, freights, warehouses}. LinkDriverToFreightDialog::open takes controller and freights as two separate parameters. These bundles are near-duplicates, so adding a dependency means touching every signature and every caller. I am moving the dialogs onto a single workspace type. This test then needs a way to build one with only the members a given dialog uses. That is what workspaceOf does, with designated initializers like .home, .freights and .complaints, or a positional {controller, freights}. The freight-details case can take the fixture's full workspace directly.

Another option is to keep per-dialog structs and just rename them, but that keeps the duplication the change is meant to remove. The dialog headers, their open implementations and every production caller need the same treatment, and I still have to check those. One edge case is a partially filled workspace: a dialog that reads a member the test left empty would probably crash or misbehave. So the helper should leave unset members null, and the dialogs should only touch what they need. The test itself should still pin down the same behaviour: Tab and Shift+Tab walk each dialog's controls once, in screen order.